When I step to the next picture from a view at rest, the first frame of the cross-fade redraws the whole leaving frame from its saved copy before drawing the arriving picture and the overlays. That full-window draw lands exactly when the user is waiting for a response, so the first fade frame comes late. The step from rest should begin faster, with the fade looking the same as when it is drawn anew.

Today keepFrame captures the frame at rest into m_frameCopy whenever copies are on, nothing animates and no player runs. In the next drawView, when copyShowsFade holds, the code loads the identity and draws m_frameCopy over the whole window, and only then draws the new picture. The time for that draw comes right after the key press. After the frame at rest is shown, though, the app is idle. If I draw the copy into the back buffer then and flush, the next frame already starts on it and can skip m_frameCopy.draw(). I make keepFrame record whether a copy was made this frame. primeBackBuffer draws the copy only in that case, inside glPushMatrix/glPopMatrix around an identity, and returns whether it did.

The risky part is staleness. The back buffer holds the copy for exactly the next frame, and only if that frame belongs to the single view. So the app, not the view, decides. It keeps a flag set from primeBackBuffer's result after a real (not flush-only, not nothingYet, not sheet-first) display of the single view. On the next display it exchanges the flag to false and passes it to setBackBufferHoldsCopy, anded with whether the single view is active. drawView clears its own flag with std::exchange so it never carries over. That frame must also not clear the colour buffer, which the app's clear path probably still needs a look for. The test should fill the back buffer with magenta, prime it, and draw the fade with no colour clear. It should then check that the fade matches one drawn anew within 2.